The host-identity tests get their scratch directories from the API simulator's fixture. Those directories are never cleaned up: every test adds another one that stays under the scratch area until the process ends. The fixture is also losing its general-purpose temporary-directory and file-writing helpers, so these tests will no longer build against it. Each test, and the small `openssl s_server` wrapper used for issuer-list checks, should get a short-lived, recognisably named directory that is removed when the test or server object goes away. The simulator fixture should be left to do only simulator work.

Right now these tests call `apisim::MakeTempDir()` for a fresh directory and `apisim::WriteFile` to fill it. `MakeTempDir` builds a `t<pid>-<counter>` directory under the simulator's scratch area and never removes it. `WriteFile` calls `Die` when it cannot write, which ends the whole test process. The `IssuerListServer` helper keeps such a path in a plain `std::string dir_` and sends `s_server`'s output to `dir_ + "/out"`. Both helpers are leaving the fixture header. The fixture keeps a private, process-lifetime directory for its simulators and certificates. So every use in this file needs another source.

The shared test support already has a scoped temporary directory and a `WriteFile`, and the other certificate and client tests are moving to them. I'll do the same here. In each test I create a `testsupport::TempDir` with a short label ("identity" here, "issuers" for the server) and bind `const std::string& dir = tmp.path()`. That way the rest of each test, including the `dir + "/chain.pem"` concatenations and the `openssl genpkey` command line, stays as it is. The reference stays valid because `tmp` lives for the whole test body. I could write a local helper that removes the directory at the end of each test, but that would repeat what the shared type already does. It would also skip the cleanup whenever an `ASSERT_` returns early. A scoped object cleans up on every path out of the test.

`IssuerListServer` is the case that needs care. I'll make `dir_` a `testsupport::TempDir` with a default member initializer and drop it from the constructor's initializer list. It is initialized before the constructor body runs, so it is ready when the constructor body builds the output path, which becomes `dir_ / "out"`. On teardown, the destructor body runs before the members are destroyed. The server process should therefore be stopped before its directory disappears. I still need to check that the destructor really kills or reaps `pid_`, and doesn't leave `s_server` writing into a directory that is being deleted. The server is started with `-naccept 1`, so it usually exits after one connection anyway.

Writing files changes behaviour slightly. The fixture now wraps `testsupport::WriteFile` in a try/catch that calls `Die`, so the shared version probably reports failure by throwing. In these tests I'll call it directly. A write failure should then become an ordinary test failure rather than aborting the run, which suits tests that only prepare input files. I won't add a catch here.

Other files have to follow. The client tests' `AnUnusableCertificateOrKeySendsNothing` and the common-name tests switch the same way. The window tests lose their `FakePuppet`, which relied on these helpers. `CertificateFor` in the client tests hands out paths that outlive the call, so it needs one static directory with numbered subdirectories rather than a per-call scoped one. This file includes the shared header and no longer relies on the apisim declarations, apart from `Cert`, `Spawn` and the rest of the simulator API it still uses.

These are the tests themselves, so the main thing to pin down is that they behave as before. The chain still has one and then two certificates. Each key case still loads or is refused as expected. The ED448 key is refused. The server still sees whether a certificate was sent. Beyond that, I want to confirm that the scratch area no longer fills up with one directory per test after a run.